The session's background disk flusher drops the outcome of its last flush. When it is shut down, it flushes whatever was handed to it last and then stops. If that final fdatasync or fsync fails, nothing ever reads the error, so a session can close looking fine while its last lines never reached the disk. Callers need a way to stop the flusher and learn whether any flush failed. Tests also need to be able to make those flush calls fail on purpose. The descriptor type now lives in the shared files module, and the flusher has to use it from there.

Today the destructor sets FStop under FMutex, notifies FWake and joins FThread. Run wakes, waits up to FlushDelay or until stop, takes FFile and FFolder, then calls ::fdatasync and ::fsync directly. It keeps the first errno, with a file failure taking priority over a folder failure. That error waits for TakeError. Nothing can call TakeError after the destructor has run, so a failure in the final flush on shutdown is lost. A destructor is also the wrong place to report it.

I am splitting the stop-and-join into a separate Finish that returns TakeError(), and the destructor will just call it. It has to be safe to call more than once: an owner calls it explicitly and then the destructor calls it again, and joining a thread that is no longer joinable throws. So I guard the stop, notify and join with FThread.joinable(). A second call only drains the error, which should come back 0 because the thread is gone.

I am also routing the two sync calls through files::FileCalls() so that tests can inject failures. I still need to check that the wrapper leaves errno set the way the raw calls do. The header and the journal switch to files::TFd. Owners of the flusher should probably call Finish and handle its result rather than rely on destruction.

Tests should cover these cases:
- An injected Fdatasync failure followed by Finish returns that errno.
- A folder-only failure is reported.
- A file error wins over a folder error.
- Finish with nothing requested returns 0.
- Finish followed by destruction neither hangs nor throws.